The N-cornered hat result keeps its own row type, separate from the stability row that every other deviation produces. Consumers then have to handle two shapes for what is the same table. Hat sources should carry ordinary stability rows. A hat estimate can have a negative variance and no sigma, and the stability row needs to represent that too.

Today TStabilityRow holds Sigma as a plain double, and that has no way to say "no deviation". The hat's THatRow already keeps a Variance, which can be negative, alongside an optional Sigma. To fold THatRow into TStabilityRow, I make Sigma a std::optional<double> and add a Variance field. I prefer that to storing NaN in Sigma, because the optional states outright where sigma is absent and the hat code already uses that convention. In TStreamingStability::Snapshot I set row.Variance from the computed variance before the square root. ConfidenceLimits takes a double, so there I dereference Sigma, which is always set on this path.

Everything that reads Sigma has to follow. TRowBuilder fills Variance for TIE rms and MTIE as the value squared. The spectrum table uses value_or(NAN). Tests switch to value() or a dereference. Tests should pin down that the variance is sigma squared for ordinary deviations, and that a negative hat variance leaves Sigma empty.